When a header's pasteIn rejects a message for a wrong structure id, encoding or format, the failure text is assembled at run time. The class's long name and a suffix are formatted into a fixed 160-byte stack buffer on every failure. That is wasted work on an error path, the texts cannot be found as whole strings in the built library, and a long enough name would be cut short silently. I want every such text to exist complete when the library is compiled, with nothing joined at run time. The item facts should also record whether an item's pasteIn traces entry and exit, so that code shared between headers can honour it.

Today ZroItemFacts carries strucId, formatName, longName and function. ZroProtocol::checkAtDataOffset calls failItem with longName and one of three "::pasteIn (error): ..." suffixes. failItem runs snprintf into a 160-byte buffer and hands the result to item.fail with ZRCC_FAILED and the reason code. The texts are fixed per class, and the long names are literals, so nothing here needs run-time formatting. The buffer's only job is concatenation, and it silently limits the text length.

I want to do the join in a constexpr function over character arrays whose sizes are template parameters. The result has N + M - 1 characters: the first array is copied without its terminator, and the second is copied with its terminator. A small aggregate holds the three texts for one long name. Each header source builds one constexpr instance from its long name, and ZroItemFacts keeps plain pointers into it. The stored pointer type does not change, so checkAtDataOffset just passes wrongStrucId, wrongEncoding or wrongFormat to item.fail. I also considered keeping longName and keeping a static table of prebuilt strings, but that duplicates every name by hand. Making the facts a template would spread the size parameter through every caller. A constructor template over the text aggregate avoids both.

The facts must point into storage with static duration. Each header defines its texts as a namespace-scope constexpr, and a kFacts built from a temporary should probably fail to be a constant expression. Still, the constructor takes a const reference, so I'll keep to the one pattern in all the headers. The new traced member defaults to false. The dead-letter header passes true, because its pasteIn opens a ZroFrame under FN_PASTE_IN. The reference header relies on the default. I still need to check that each header's setting matches what its pasteIn traced before. I need std::size_t, so the header should include <cstddef> directly.

With failItem gone, every caller has to move. The reference header's setInstanceId used it for the binary-length error. Its replacement should carry the complete literal "ZroReferenceHeader::setInstanceId (error): binary data length error" with FN_SET_INSTANCE_ID and no trace. I'll grep for any other callers of failItem and for uses of longName in ZroItemFacts. The implementation file then no longer needs <cstdio>. Every kFacts definition must change, from passing the long name to passing the texts, and some headers also need the traced flag.

Tests should pin down the exact texts: each of the three for a known long name must equal the name followed by the suffix, with nothing missing at the junction and a single terminator. Each rejection in checkAtDataOffset should still give completion ZRCC_FAILED with ZRRC_STRUC_ID_ERROR, ZRRC_ENCODING_ERROR or ZRRC_FORMAT_ERROR. Items without a strucId should skip the first two checks. The traced flag should be false unless it is set explicitly.